`tickora replay` sends a capture's packets to a multicast group without saying anything about what is in them. Someone replaying an F&O or CM capture into a receiver cannot learn beforehand that the capture does not actually fit the layout they expect. The listen and decode side can already name a layout, and replay should accept a layout too (fo, cm or auto, with auto as the default). When fo or cm is given and the packets do not fit it, replay should print the same one-line warning the other subcommands print, before sending anything. The packets must still be sent unchanged. The help should also say that gzipped pcap and pcapng files are accepted.

Today `load` opens the capture with `CaptureReader` and can narrow it to `--source-group` and `--source-port`. It collects every datagram into a vector of `Packet` and warns if the file ends mid-frame. `run` then paces the packets out. Nothing ever looks inside a payload. Errors go through a local `fail(int status, message)` that prints "tickora replay: …" and throws `CLI::RuntimeError`. The "could not be sent" case has its own copy of the same print-and-throw.

What is missing is a way to say "this capture should be F&O" (or CM) and hear about it if it is not. The other subcommands already have that check: the shared scan code now has `packetFaults` and `writeLayoutMisfit`, and the wording of the warning is meant to be the same for every subcommand that reads packets. I will add an `int32_t layout` option that defaults to `TKD_LAYOUT_AUTO`. It is registered through the shared `addCaptureLayoutOption` so the flag is spelled the same everywhere. I will give it a replay-specific description that makes clear nothing is changed on the wire, and that auto checks nothing.

I could run the check through `scanCapture` and a `CaptureSink`, but that would read the capture a second time and decode every record for nothing. Replay already holds every payload in memory. So `checkLayout` walks the vector and calls `packetFaults` on each payload with a throwaway `Scratch`, allocated once on the heap. It sums `extraBytes` and `recordsMissing` and passes both totals to `writeLayoutMisfit`. That function stays quiet when the layout is auto or both counts are zero. I call it at the end of `load`, after the cut-short warning, so the warning comes out before the first packet is sent. Because the check runs after the source filter, it judges only what will actually be replayed. I return early on auto so the default costs nothing.

Edge cases are few. A datagram under 4 bytes is treated by `packetFaults` as having no faults, so stray tiny packets do not trigger the warning. An empty capture means both counts are zero and nothing is printed. The check only warns and never aborts, so a mismatch never stops a replay. The user is told, and the default auto mode is the quiet path.

While I am in here, I will drop the local `fail` and the separate print-and-throw for unsent packets. Everything will go through the shared `fail(command, message)` with `kCommand = "tickora replay"`. The same string then prefixes the misfit line too. What exit statuses the shared helper gives still needs a look. The old code used 2 for a capture that cannot be opened and 1 otherwise, and I should confirm whether that distinction survives. The include paths also change: the capture header now lives under `capture/`, and `scan.h` is needed for the two helpers. The capture argument's help text will say gzipped files are accepted, which assumes the reader handles them; that is worth confirming.

A test should replay a known F&O capture with the layout set to cm. It should check that the misfit line appears once on stderr, prefixed "tickora replay", before any packets arrive, and that every packet still arrives byte for byte. A matching layout, and auto, should produce no line. A capture filtered down to nothing should also stay silent.